With the default "office look" stylesheet, a disabled, empty line edit on the settings pages should be painted light grey, RGB 240/240/240, the way users of that look expect a switched-off field to appear. Today nothing checks this. Disabled fields need a clear look, and this look should be pinned down by a test so it cannot drift unnoticed.

Right now the OfficeLookIsTheDefault test only checks that qApp's style sheet contains a qlineargradient once the window is created. That tells me the look is loaded, but not how any widget is actually painted. The part users notice is how a switched-off field looks. The rules in the style sheet itself probably still need a look to make sure disabled QLineEdits come out at 240,240,240. I would rather assert on the rendered pixels than on the stylesheet text, because text matching would not catch a later rule overriding the colour.

For the test, I show the window and go through the Profileinstellungen and ErweiterteEinstellungen pages. On each page I process events and take the first visible, disabled, empty QLineEdit. An empty field matters, because text would get in the way of the pixel check. If no such field exists, the test should fail clearly, so I use an ASSERT with a message. I then grab the field and compare the centre pixel to QColor(240, 240, 240), reporting the objectName on failure. Resetting the style sheet at the end stays as it is, so other tests are not affected.